A data set split across several files cannot be read as one continuous file today. Each caller has to work out which file holds a position and handle the file boundaries itself, so a record cut across two files does not read whole without extra work. I want the reader to open an ordered list of files as one stream, with positions and length running across all of them. When one file cannot be read, the error should name that file. This includes a later file that disappears or shrinks after opening, so a short read is never silent.

Binary_File holds one descriptor, fd_, and its length comes from a single fstat. Fill and the large-read path in Read both call pread on that descriptor at buffer_start_. Elsewhere, Locate_Member walks the member list and subtracts each length from a position to find the member index and the offset inside it. Save_Fixed_Range then reads from that member. Nothing joins the end of one member to the start of the next, so every reader that crosses a boundary has to stitch the bytes together itself. The underlying problem is that the file object only understands one file.

I will make the stream the basic unit. Binary_File keeps a list of parts, each with a path, the stream offset of its first byte, and its length. Open becomes a one-element case of a shared Open_Parts, and Open_Set wraps the error for the failing path with Member_Problem. Open_Parts stats every file at open time so Length is the total length. It keeps only the first descriptor and closes the others right away. Read_From_Part reopens a later file when reading reaches it. That way only one descriptor is kept open past opening, whatever the size of the set. I prefer this to keeping Locate_Member in each caller, because the boundary logic then lives in one place. Save_Fixed_Range can simply open the members through a small helper and Seek to the record.

Part_Of uses upper_bound on start and steps back one. This passes over empty parts, because an empty part shares its start with the next part and the search lands on the later one. Read_At limits each read to the end of the current part, except for the last part, which reads past its recorded end just as a lone file does. A zero return before the end of a non-last part means that file has shrunk. In that case I set read_error_ to the path followed by ": shorter than when it was opened" and return -1. A later file that fails to reopen records Member_Problem's text. The fill loop and Read both stop on a result of zero or less. Fill also needs care: page alignment must be measured from the start of the part holding the position, not from the stream start. Otherwise the buffer start would be misaligned within that file and the fast kernel copy would be lost.

Refresh_Length no longer means much once there are several parts, so I am removing it. Any callers still need a look. Several other places need matching updates. Close clears parts_ and read_error_. Is_Open checks for parts instead of a descriptor. Move assignment carries over parts_, open_part_ and read_error_, and clears the source's parts. On the allocation failure path, I record the ENOMEM text using path_ before calling Close, because the caller's single path parameter no longer exists. The Unreadable outcome now takes a ready-made problem string, so the message comes from whichever file actually failed.

A few edge cases need handling. An empty path list returns false. When a file fails to open, Open_Parts records how many parts were already opened as the failing index, closes everything, and lets Open_Set name that path.

For tests, the shared fixture should gain a third file: the same bytes cut into parts of sizes 3, 0, 1, 300,001 and 4, plus the remainder. This covers an empty part and a part longer than the read buffer, and every existing read and seek test then runs on it too. A separate test should check that a missing member fails Open_Set with "cannot open" and that path. It should also check that shrinking a middle file after opening stops a 30-byte read at 14 bytes with the "shorter" message. Finally, removing the second file after opening should stop the read at 10 bytes with "cannot open" and that file's path.